The camera timing test measures drift and end lag against the clock's time when the graph is told to run. The filter graph puts stream time 0 later than that, so the reported lag and drift include the graph's own startup delay rather than showing only how far the camera's stamps trail stream time. I want the timeline measured from where the graph actually sets stream time 0, so the "behind" figures mean behind stream time and can be compared run to run. The copy benchmark's reader also should no longer be described as one that never sleeps.

Right now RunCamera reads sink.Now() just before control->Run() and passes that to MeasureTimeLine as origin. The graph, though, picks its own start time when it runs, which is some amount later. Sample stamps are relative to that start, so subtracting the pre-Run clock reading adds a constant offset to EndLagMs, and startup may blur the drift too. The reported number "behind the clock" is therefore partly the graph's scheduling latency and not the camera's.

The graph tells each filter its start time in Run, so the cleanest way to learn it is to put a filter into the graph that remembers it. A pass-through test filter, TTestPass from TestFilters.h, probably offers that through RunStart(). I add it unconnected as "probe", create it through DllGetClassObject with CLSID_TestPass like the source, and after the measuring window, before control->Stop(), read RunStart() off it by casting through TBCBaseFilter. Reading it before Stop matters in case the filter clears its start time on stopping. Guessing a fixed offset or reading the clock just after Run would still be an approximation, while the graph's own value is exact. The probe must also join the RemoveFilter loop so the graph lets go of it like the others.

The header comments on TTimeLine change to say that origin is where the graph put stream time 0 and that EndLagMs is stream time at the last sample minus its start stamp. The printf wording changes to match, reading "behind stream time", and the comment about the one-second skip now speaks of stream time. MeasureTimeLine's body probably needs no change, since it already takes origin as a parameter, but I should check that it treats sample clock times relative to origin in the same way.

In main, the reader no longer has a SleepMs member to zero, so I drop that line and call it a reader without a schedule. That likely follows a change to TFrameSectionReader that I still need to look at. For checking, a run should show an end lag that is smaller and steadier across runs than before, and it should not shift with graph startup time. RunStart must not be zero, or the probe never saw Run.